On the analyst workstation, choosing a building in the "Меню" matrix does nothing for the rest of the workstation. The journal still names its old building, and its "Обновить" goes back to its own cell. A building and day picked on the menu page should become the current ones for the journal too, so the staff don't have to pick them twice.

Today Tfrm_analyst builds the journal and the menu page independently. Each matrix keeps its own focusRow_/focusColumn_, and the menu matrix's chosen callback only carries schema and note and is not wired to the journal at all. So a cell clicked in the menu matrix leaves the journal's label, schema_, note_ and remembered cell untouched. I want one remembered cell owned by the form, api::MatrixFocus matrixFocus_, which both matrices point at through shareFocus. I also want chosen to pass the label along so the journal can set label_, schema_ and note_ and rename lbl_school_name.

The alternative would be copying row and column between the matrices on each change, but a shared object is simpler. Each matrix keeps its own focus until it is handed the shared one. The row and column of one matrix need not exist in the other, and fillMatrix already clamps to the row and column count.

The test should click a menu cell for building 002-1 at column 9, then switch to the journal tab. It should check that both labels name the building and that after "Обновить" the journal's current cell is 002-1, column 9.